The tutorial sheet records that the user has seen it only when its final button is clicked. If the user dismisses it with Escape or the title bar's close button, it comes back on every launch. Any way of closing it should count as seen.

Right now the final button's clicked handler is the only place that calls m_settings.setHasSeenTutorial(true) before accept(). Escape makes QDialog call reject(), and closing from the title bar also goes through reject(). Both paths end in done() without ever setting the flag. Putting the call into every one of those paths one at a time would be fragile. Overriding TutorialView::done(int) covers accept, reject and close in a single place, so I record the flag there and then call QDialog::done(result). The button can then connect straight to QDialog::accept. The result code doesn't matter here, because the user has seen the sheet whether it was accepted or rejected.

The existing test should become data-driven, with three rows: clicking the button, a key click of Escape, and close(). Each row should check that the tutorial view is gone afterwards. It should also check that hasSeenTutorial is true and that the preference persists after the settings are reopened.